The maintenance benchmark times the backup, the check and copy-over of a restore, and the clearing of a year of sales. It carries its own plumbing for cases that run once: locating the shop, a temporary folder, reporting a skipped case, registering each case in a program and a raw form, and the start-up checks and ratio report in main. Other one-shot benchmarks need the same plumbing, and copying it into each would let them drift apart. I want that plumbing shared, with case names, timings, messages and exit codes left as they are now.

Today this file defines everything around its cases itself. shopDb() builds the VIP.mdb path from BenchShop::defaultDir(). scratch() holds a function-static QTemporaryDir under $VIPPOS_BENCH_TMP or the system temp path, with a "maint-XXXXXX" pattern. fail() calls SkipWithError and returns false. add() registers a case under its name plus "/program" or "/raw", with one iteration, millisecond units and real time. main initialises Google Benchmark, returns 1 with a message if the shop is missing or the scratch folder is invalid, registers every case for both sides, runs them through a RatioReporter in "ms", and returns 1 if the reporter saw a failure.

None of that is specific to maintenance. Only the list of cases is, and the helpers that use scratch() and fail(): scratchPath, workingCopy and the cases themselves. The program and raw sides are probably growing new operations that will want one-shot timing too, such as recharge, transfer and count use, and each such benchmark would otherwise copy this block.

My plan is to move the helpers and the whole start-up sequence into a shared header. That header will have a run entry point that takes argc/argv and a callback that registers the cases. I could share only the small helpers and leave main as it is. But the order in main is where copies would drift most easily: initialise, check the shop, check the scratch folder, register, report, then map failure to the exit code. Keeping it all behind one call with a registration callback keeps that order in one place. The QCoreApplication stays in this file's main, because it must be alive before run starts. I'll pull shopDb, scratch and fail in with using-declarations, so the rest of the file keeps calling them by their short names and scratchPath and workingCopy stay untouched. The includes for BenchShop.h and RatioReporter.h then move to the shared header. I still need to check which Qt includes the remaining code needs; scratchPath and workingCopy still use QDir and QFile.

There are edge cases to keep. scratch() has to stay a single static instance, so every case and scratchPath see the same folder. The shop and folder checks must still run before anything is registered, with the same messages and exit code 1. The registered names must stay exactly as they are, "backup/copy/program" and so on, so existing result comparisons and filters keep matching. The loop still registers program before raw for each case. The lambdas for the two backup variants are captureless, so they still convert to the plain function pointer that add takes.

To check it, I'll list the benchmarks and confirm the ten names are unchanged. Running without a shop must still print the make_shop hint and return 1. A case that calls fail must still show as skipped with its reason, and the process must return non-zero only when the reporter marks a failure.